Today disc-verify accepts a manifest only as a regular file. Giving it a pipe, such as a FIFO or a process substitution like <(zcat m.xml.gz), is refused with "not a regular file". Neither manifest can come from standard input either. So a compressed or generated manifest must first be written to disk. I want the first manifest to be readable from any stream except a folder, and "-" to mean standard input for either manifest. Problem lines should say "standard input", and asking for both from standard input should be a usage error. The second operand must still be a folder or a regular file.

Right now the manifest operand goes through a kind check that allows only a regular file. A folder gets the EISDIR message, and anything else is turned away before it is opened. The existing test shows this: it puts a FIFO where the manifest is and expects "not a regular file" with status 2. Nothing treats "-" specially, so `cat m.xml | disc-verify - root` fails as a missing file. The need is simply that a manifest is read once, front to back, so any byte stream would serve.

On the program side, the I/O layer's open gets a mode that reads any stream but a folder, plus a way to open standard input. The manifest record keeps the path as given and a separate display name, "standard input" for "-". Problem lines, including those from next_record, use that name. I keep the second operand's rule: when it is not "-" it is still decided by kind_of as folder or regular file, so a FIFO there is refused with "not a folder or a regular file". I could have dropped the kind check altogether and let open report errors, but sockets and devices would then fail in less predictable ways. The new mode keeps refusing folders with EISDIR and a socket with ENXIO.

The old FIFO test no longer describes a failure, because a FIFO is now a valid manifest. Opening a FIFO also waits for its writer, so the old test would hang. I switch it to a socket bound at the manifest path with make_socket, closed after the run. The expected text becomes "No such device or address", the ENXIO message, still with status 2.

For the new behaviour I want real shell plumbing, so I add verify_in_shell. It runs bash -c with the script, and "$@" in the script expands to the program. Under Wine that is wine64 plus windows_verify(); otherwise it is DISC_VERIFY_EXE. A small shell_word quotes a path in single quotes, optionally in the form the program prints (typed). The scripts cover a pipe into "-", a redirect into "-" with -j2, and, off Wine, a process substitution and a named FIFO. The FIFO is fed by a background cat, because the open blocks until a writer appears. Each case must print the same OK/NEW report, nothing on stderr, and status 1 for the new file.

Edge cases matter here. When standard input is a regular file inside the tree, the tool should leave it out of the walk, just as it does a named manifest. That depends on the file's identity. A non-regular stream has none, and Wine gives no file index for a standard input it was handed, so that check runs only natively. I move the manifest into sub/, verify, and move it back. For a regular standard input, size is what remains from the current position. Closing the handle must leave standard input open. The usage text should say that MANIFEST may be a pipe and either manifest may be "-".

The tests should also cover a few more things. A second manifest from standard input gives "OK a" with status 0. Garbage on standard input gives "disc-verify: standard input: not a manifest: …" with status 2. "- -" gives "only one manifest can be read from standard input" among the command-line errors. Outside Wine, a FIFO as the second operand is still refused with status 2.